When a deep link names an app id that cannot be a real app id, the launcher still treats it as a request to open that app. Such a link asks for nothing the window could open, so the window should only come to the front and then do nothing more.

Today open_link first restores and raises the window if one exists. It then goes on to the standalone-window check and whatever follows, and it does this for any DeepLinkCommand, whatever its app_id holds. An id that could never name an app, for example empty or malformed, probably reaches the wizard or waiting logic and gets queued or acted on as though it were real. I want to reject it right after the raise. The user still sees the launcher respond to the link, but nothing further happens.

The deeplink module already has is_usable_app_id, so I include deeplink/deeplink.hpp and call it. Writing a separate check here would let the rules drift apart. I keep the check after the raise and before the standalone branch, so a standalone window does not hold onto a useless link either. It still needs a look whether the reserved launcher and hidden ids pass is_usable_app_id. A test should pin down that a link with an unusable id raises the window and opens or queues nothing, and that a usable id behaves as it does now.